Lower-casing text, used for comparing option names and file extensions case-insensitively, is written out separately in several places: the argument parser, the comparison CSV path, and the earlier-run folder match. Each uses std::tolower. The aim is one shared, ASCII-only way to do it, so these comparisons behave the same everywhere.

Today the text helpers header only has number formatting and Trimmed. The argument parser keeps its own Lower in an anonymous namespace, built on std::tolower through an unsigned char cast. ComparisonCsvPath lower-cases the extension in an inline loop. SameNameIgnoringCase does a std::equal with tolower on each pair of characters. std::tolower depends on the locale, and the header already avoids printf to keep the exe small, so I'd rather not pull in <cctype>. A plain ASCII range check, 'A' to 'Z' shifted to lower case, is enough for option names, extensions and preset names. Bytes outside that range stay untouched.

I add common::Lower next to Trimmed. It takes the string by value and returns it, so callers can pass a substr directly. The parser brings it in with a using-declaration and drops <cctype>. The other two call sites switch to it. SameNameIgnoringCase becomes Lower(a) == Lower(b), which still fails on strings of different lengths. Tests should pin down mixed case, non-letters and bytes at or above 0x80 staying as they are, and ".CSV" counting as ".csv".